Analysing a music file for the inspector's lane blocks the window: the whole spectrum and onset pass runs on the first repaint, so the editor freezes until it finishes. The analysis should run in the background while the inspector stays responsive and the lane fills in once the result is ready. Spectra then have to be buildable off the main thread.

The music lane is about to hand its spectrum and onset work to a thread of its own, so a Spectrum can now be built off the main thread. The Transform inside the Spectrum plans an FFTW transform in its constructor and releases that plan in its destructor. FFTW's planner is not thread-safe, and the current comment only warns against making two spectra at once on two threads. With analysis going to a background thread, nothing would enforce that warning. Creating or destroying a plan while another thread does the same could corrupt the planner's state.

I'll add a file-local mutex and take it around the whole constructor, meaning allocation, planning and computing the window sum, and around release() in the destructor. Executing a finished plan is fine without the lock, so only construction and destruction pay for it. A lock inside Transform is better than asking callers to serialize, because any thread then gets a working spectrum without coordinating with the others. A test should build spectra on several threads at once and check that they give the same values as a single-threaded run.